The index listing prints each row of the index file straight from inside the loop that reads it, so the formatting of a single row cannot be tested without preparing a file and capturing stdout. I want one line's formatting available on its own, returning the finished row or reporting a skipped line. The printed output, including skipping lines with fewer than four fields, must stay the same.

Right now print_index reads each line, trims its end, splits it into fields, skips it when split_fields finds fewer than four, and then printf's the first four fields with the widths 40, 4, 10 and 8. All of that lives in the loop body. I'll move it into a function that takes the line and writes the formatted row into a std::string. It returns -1 for a line it skips and 0 otherwise, leaving the string untouched on a skip. The loop then only calls it and fwrite's the result, so stdout gets the same bytes. The span reader is getting the same treatment with its per-line parsing, so the two stay alike.

The printf widths are minimums, not limits, and a field can be any length. A fixed buffer would truncate long fields. So I measure with snprintf on a null buffer first, size the string to that length plus the terminator, format into it, and drop the terminator. A negative size counts as a skip. The function still modifies the line in place through trimming and splitting, which callers should know. The declaration needs adding to the header.

Tests should pin down four things: a four-field line comes out padded to the widths, a line with fewer fields returns -1, a field longer than its width appears in full, and the line end is trimmed before splitting.